The main toolbar and the reader toolbar each start on a row of their own, but a user can drag one onto the other's row. In an ordinary-sized window the two bars do not fit side by side. The second bar shrinks to a single button, and its gripper becomes a sliver too thin to grab, so the bar cannot be dragged back. The bars may swap rows, but they must never end up sharing one.

In OnCreate the frame creates the main toolbar, adds a toolbar break in the top area, and then creates the reader toolbar, so the two bars start on separate rows. Nothing holds them there afterwards. Qt lets a user drop a bar next to another in the same area. When that happens the layout squeezes the right-hand bar down to one button and a gripper that can hardly be grabbed. The fix has to act after the drop, not stop the drag, because moving a bar to the other row is still wanted.

I'll install the frame as an event filter on both bars. The existing eventFilter already handles tooltips. I'll add a check there for Move or Resize on either bar that queues a zero-delay singleShot to a new member, KeepToolBarsOnRowsOfTheirOwn. That member also needs a declaration in the header. Deferring the check lets the main window finish laying out before I read the geometry. While a bar is being dragged it is a floating window, so if either bar reports isWindow() I return early and wait for the drop to fire another move. Otherwise I compare the two geometries vertically. If one ends above where the other starts, the bars already have their own rows. If they overlap vertically, I call insertToolBarBreak before whichever bar has the larger x. Using insertToolBarBreak keeps the fix inside Qt's layout and avoids hard-coding positions.

Inserting the break moves the bar, which sends another Move. The second check then sees separate rows and does nothing, so the code does not loop. A test should drop the reader bar beside the main bar, and the main bar beside the reader bar, then check that each time the bars end up with vertically disjoint geometries. It should also check that swapping their rows still works.